Four of the original example-sentence engines (句酷, 爱词霸, 沪江小D and QQ例句) are still old-style engine subclasses. The newer services are already cards. These four should become page cards too, so that they are registered the same way and keep the same names, order and behaviour in the example plugin's list.

Right now the plugin definition registers 句酷, 爱词霸, 沪江小D and QQ例句 through CreateEngine with the subclass type and a hand-written name. Each subclass overrides Init, ParseResult and sometimes BuildUrl or Execute, and writes into shared members like Sentences. QQ also overrides Execute so that an answer without sentences still counts. Once I move these four onto an ExamplePageCard run by a TExamplePageEngine, each one exposes a factory (JukuuExample(), IcibaExample(), HJdictExample(), QQExample()) that builds its entry through ExamplePageEntry, with the name kept inside the engine's own file. In the definition I swap each of the four brace entries for its factory call and keep the positions. The remaining entries stay put: 有道, 英库 and 海词 still use CreateEngine, and the two newer card entries stay last.

I have to keep QQ's quirk. It sets AnswersWithoutPairs to return true, the same thing its Execute override did before. HJdict's ResultElement, which BuildUrl used to set, probably has to become local state inside the card's Read, because cards are const. Tests should check that the registered names are unchanged, that the list order is unchanged, and that an empty QQ netsen still counts as an answer.